The simulator flash persistence test builds its own scratch file in the system temp directory, named with the process id, and deletes it by hand at the end. If an assertion aborts the test early, the file is left behind. This is also unlike the other tests, which use the shared temporary-directory helper. The test should use that helper so the file is cleaned up however the test ends.

The SimModuleFlash.KeptInItsFileAcrossRuns test builds a std::filesystem path under temp_directory_path() from "krnsim-flash-" plus getpid(). It removes any stale copy first and calls std::filesystem::remove again as the last statement. That last call only runs if the test reaches the end. The test has an ASSERT_NE after fopen, and if that assertion fails it returns early, which leaks the file. Other tests in the suite are moving to krn::test::TempDir from support/temp_dir.h. I'll use it here too. I create a TempDir on the stack and take dir.Path("flash.bin") as a std::string. The directory is probably removed when the object is destroyed, which would make both manual remove calls unnecessary, but I should confirm that in the helper. Each TempDir probably gets its own directory, so the pid suffix is no longer needed to avoid collisions. I should check that as well.

Because path is now a std::string and no longer a filesystem::path, I change path.string() to path for ModuleSettings::flashPath and to path.c_str() for fopen. std::filesystem::file_size still accepts the string, so that check stays. The test's assertions stay the same. It should still show that the flash survives across runs and that a file with the wrong size makes LoadFlash fail with the "not a 6824-byte" error.